The type mappers learn whether an event argument is out-only from an ambient scope object that is set up around the emit calls, not from anything passed to the mapper. The result depends on hidden state. A call made outside such a scope, or from a test, quietly gets whatever that state holds.

I want every mapper emit method to get its call context explicitly, with a plain default for ordinary method calls. I also want early-return cleanup text to be written at the depth of the return it belongs to, not pre-indented by hand. The generated code must stay byte-for-byte the same.

Today the event writers open a `CEventArgumentScope` built from `pureOut[i]` around `EmitEventArrayCreate`, the fill call, and publish or reload/copy/release. The fill and copy methods themselves take only an index and a `FILE*`. So somewhere inside, the mapper must read the out-only flag from state that the scope sets. That is probably a static or global that the scope saves and restores. The value mapper emit methods (`EmitInvokeArgument`, `EmitInvokeOutCopy`, `EmitVtblArgumentSetup`, `EmitVtblOutCopy`, `EmitVtblReturnDecl`) have no context parameter at all. Nothing in their signatures says which calls are context-sensitive, and a mapper that starts to need context would have to reach for that same hidden state.

I plan to introduce a small value type in `mappers/MapperCall.h` and pass it as the first argument of every context-dependent emit method. A default-constructed value means an ordinary method call, and a named constructor, `EventArgument(outOnly)`, covers the event case. The event sites then build a `const` local in place of the scope object and hand it to the fill and copy calls. I prefer this to adding a bare `bool outOnly` to each method. One object can carry further facts later without touching every signature again. It also reads clearly at the call site, whereas a row of booleans after the index arguments already makes these calls hard to follow. Keeping the scope and adding the parameter only where needed would leave two sources of truth.

The method wrapper writer gets similar treatment for its cleanup text. `OutCopyCleanup` currently runs each `ArgCleanup` through `Indented`, which adds one tab per line, and hard-codes `"\t\tVariantClear( &ret );\n"`. `WriteEarlyReturn` then `fputs` that string verbatim. Indentation is therefore baked in at build time, so the same cleanup cannot be reused at a different nesting. I'll collect the statements unindented in a release-statements object that the header pulls in from the same mapper header. `WriteEarlyReturn` will write them at `strlen(indent) + 1` tabs. The `Indented` helper then goes away. Because the `VariantClear` statement now carries a single tab, the emitted depth has to come out the same as before, and I need to check that the write routine indents relative to the statement's own leading tab in a way that reproduces today's output. A new `SetupCleanup` covers a return inside argument i's setup. It is what came before, plus i's own element buffer when the argument is an array with an accessor.

The edge cases are mostly about defaults. Every non-event caller must pass the default context and get exactly the old output. Out-only event holders must still skip the read and only write back. For cleanup, the `j >= i` rule for which element buffers are still held must survive unchanged. The result is cleared only on the Invoke path.

Beyond the mapper base class and every override, the callers in the wrapper writer, the event writer and the tests all need updating. The date, currency, filetime and colour tests, and the compilable-fragments test, gain the leading default argument. The event reference test builds the context per `outOnly` iteration.

The tests should pin the generated text exactly. The existing expected strings for date, currency and colour stay untouched, which proves the default context reproduces the old behaviour. The fragments still have to compile. For events, both the Variant and Vtbl holder sequences must delete every reference for both values of `outOnly`.